When a chapter is added to an album in the setup dialog, the file picker accepts only files that already exist. A user cannot name a new chapter file to be created on the next save. The open dialog should also accept a typed name that does not exist yet, and should add the default suffix to it.

Right now the Prompts interface promises that GetOpenFileName returns an existing file. FileDialogRequest has no way to ask for anything else. In the Qt implementation this calls QFileDialog::getOpenFileName, and that rejects names not on disk. The chapter-adding code in the setup session needs an open dialog that takes any name, so the request needs a per-call switch. I'm adding a boolean that defaults to false, so existing callers keep their behaviour, and I'm updating the interface comment to say so. I'm not using a save dialog for this. Its wording and overwrite prompt are wrong for picking a chapter to include.

In QtPrompts, GetSaveFileName already builds a QFileDialog with AnyFile and a default suffix. I'll move that into a shared helper and call it from both paths, because the static helper cannot add a suffix. Test fakes of Prompts probably need to record the request so tests can check it. A test should confirm that the request for adding a chapter carries AllowNewFile, and that a nonexistent file is accepted and marked modified so the next save writes it.